When you drag on the tile-set canvas and the pointer moves up or to the left of where the drag started, the picked tile loses its size, and the cell the drag started in is no longer picked. Dragging back past the start should keep the last valid selection, so the first cell stays picked and the tile preview stays useful.

Today tileset_rectangle starts from a default TileRect, so every field is zero. When the current point is above or left of the start, the cell block it builds comes out with no size. The existing test spells this out: "backwards: no size" expects a width and height of 0, and the Alt case expects the same. tileset_canvas_event then takes that empty rectangle as the picked tile. The fix is for the function to start from the rectangle already picked, so a backwards drag leaves the old width and height alone. Reading st.tile_left and the other fields inside the function would tie a pure helper to the canvas state. Passing the old rectangle in as before keeps it testable.

The caller builds before from st.tile_left, tile_top, tile_width and tile_height. I also need to check that the first move of a drag already gives a one-cell size, so that "before" holds that cell. The table test passes {1, 2, 7, 9} and expects 7 and 9 in the backwards rows. A new drag test should pin down three things. Going back up and to the left keeps the one 16-pixel start cell. Going back after growing keeps the grown 32-by-32 size. A plain forward drag still reaches 48 by 48.